When a mechanism file has an entity section where a numeric value holds no number at all, such as an empty or blank "Ancho", "Alto" or relative joint position on a slider, the whole load is treated as unreadable. That bad value should count against its own key only, so the rest of the entity and the mechanism still load and the caller's number rules can refuse just that value.

Today TDeslizadera::LeerDatos calls TEslabon::LeerDatos and then reads "Posición Relativa Articulacion" with LeerVector and "Ancho" and "Alto" with LeerReal. Those readers treat a value with no number as a failure of the whole read. The file reader now has LeerRealONaN and LeerVectorONaN. For a present value with no number, they give NaN, leave LecturaCorrecta alone and count it in ValoresIlegibles. I switch these three reads to them, keeping the same keys and the same Ancho-to-Longitud and Alto-to-Ancho mapping. I use NaN rather than a default or the previous value because the comment on these readers says the caller's number rule refuses NaN the same way it refuses an out-of-range number.

This only works if the rest of the entity's reads follow the same rule. The sibling entities and TEslabon::LeerDatos are being changed the same way, and TDeslizaderaFija reads its "Ángulo" with LeerRealONaN. A test should load a slider with a blank "Ancho" and check that Longitud is NaN, that LecturaCorrecta stays true and that ValoresIlegibles counts one. For a vector, it should check that a bad X gives NaN for X while Y is still read after the first blank. It should also check that an absent key and a number with trailing characters still behave as they did under LeerReal.